The random search for chaotic parameter sets works only as a command that overwrites the global type, parameters and exponent. Batch tools such as an explorer and an animator need to run a search from a seed and get the found set back as a value. The value must match exactly what the command finds from that seed.

Today `lyapunov()` builds a `RenderKernel` from `RenderInputs()`, runs the orbit and its neighbour, and writes `LExp` and `ghostcount`. The random-parameter command builds on this by writing its results into the global `p` and `LExp`. So a caller that wants a found set has to run the command and then read the globals. I am splitting the exponent calculation into `LyapunovOf(kernel, count)`, which returns the exponent, so that a search can test candidate kernels without touching the globals. `lyapunov()` becomes a thin wrapper that still sets `ghostcount` and `LExp` as before. On top of that goes a search that takes inputs and a seed and returns an optional set holding the parameters and the exponent.

The risk is drift: two code paths that give different answers from the same seed. The test should pin down that, for every type, the value the search returns from a given seed is bit-identical to the parameters the command leaves in `p[k]`, and that its exponent equals `LExp`. It should also set a non-default `zstart` so we can see the start point carry through. It also resets the seed to `std::nullopt` afterwards so other tests are not affected.